The space filler and several other platform helpers keep raw file descriptors and close them by hand on every path. It is easy for an early return or a later edit to leak one or close it twice. Ownership of each handle should be automatic and unmistakable.

Today SpaceFiller holds folderFd_, syncFd_ and hiddenFd_ as plain ints initialised to -1. The destructor closes syncFd_ and folderFd_ after Release(), and Open checks folderFd_ >= 0 to refuse a second open. RemoveLeftover opens the hidden folder through OpenOwnHiddenFolder and closes it manually after EmptyFolder. NewHiddenFile hands back a bare int. The same manual pattern recurs in OpenFolderNoFollow, FolderReader::Open, NamesIn, SyncDirectory and CreateTempFile, with FolderReader::Open and NamesIn each doing its own close-and-restore-errno dance.

The project already has a Descriptor type, used for HeldFolder's self_. I'll make folder_, sync_ and hidden_ Descriptors, with comments saying what each handle is for. NewHiddenFile and OpenOwnHiddenFolder will return Descriptor, so the destructor no longer closes anything itself. I'm keeping unnamed_ as an int because it is a tri-state flag, not a handle. Callers of NewHiddenFile and every use of hiddenFd_ in the source still need a look.

Edge cases need care. After the fstat or uid check fails, OpenOwnHiddenFolder must reset the handle and only then set errno to EEXIST. When fdopendir fails, errno has to be saved around the reset, and on success the handle must be released to the DIR.

A test should check that Open twice still fails with kErrorInvalidParameter. It should also confirm that a leftover hidden folder is still removed, and that no descriptors stay open after the filler is destroyed.